The startup tests find controls on the options page by bare number strings such as "2002", "1099", "1999", "1997" and "1998". Nobody can tell which control each one means, and a renumbered dialog breaks the tests without saying why. The test for a termination signal during an open question also opens a raw Qt question box, not the program's own way of asking. It only checks that the answer is not "yes". The tests should name the controls they use and ask questions the way the program does. They should also confirm that a closed question reads as a plain "no".

Right now the restart test, which checks that options survive a restart, clicks and reads the options page through `sheet->findChild<QRadioButton*>("2002")` and similar calls with literal strings. The demo test reads the port box's item text the same way. The strings are the controls' numeric ids turned into object names. One lookup is a baud radio button, one the tooltip checkbox, one the port combo, one the production field and one the production button, but only someone who knows the dialog's id table can tell. If the ids shift, `findChild` returns null and the test crashes on a null pointer with no hint of which control was meant.

The options dialog should own those numbers, and the test should refer to them by name: `CDlgOptionen::kToolTips`, `kPortBox`, `kProductionField`, `kProductionButton`, and the baud buttons as `kFirstBaudButton + 1`. I write the baud button as an offset from the first button because the buttons form a row and "the second baud rate" is what the test means. That offset probably gives the same number as the old literal, but I want to confirm it against the dialog before trusting the test. I add a small template, `OptionsControl<T>(sheet, id)`, that does `findChild<T*>(QString::number(id))`. That keeps each call site to one line and keeps the number-to-name conversion in one place. A sibling test file does the same thing for the lists page with `ids::lists::kStatus`, so this pattern is already in use. I include `gui/app/DlgOptionen.h` for the constants.

I do not spell the object names differently, and I do not use widget types alone to find controls. The page has several buttons and checkboxes, so a lookup by type alone would be ambiguous. The ids are what the page actually sets as object names.

The termination test is the other half. It calls `QMessageBox::question` directly. It starts `answer` at `NoButton` and asserts `EXPECT_NE(answer, QMessageBox::Yes)`. That check passes for any outcome other than Yes, including the box never returning a real value. The program itself now asks through `MessageInteraction::Ask`, which returns an `Answer`. So the test should open the question the way the application does, with `MessageInteraction().Ask({"Delete the file?", MessageIcon::Warning})`. That exercises the real path a signal has to interrupt. The timer that finds the active `QMessageBox` and calls `done(QMessageBox::No)` still works, because `Ask` shows a real message box underneath. The widget tests for `MessageInteraction` confirm that a Yes/No question appears as a `QMessageBox` and that Escape on it gives `Answer::No`.

I tighten the check as well. I start `answer` at `Answer::Yes`, the very value the test must rule out, and assert `EXPECT_EQ(answer, Answer::No)`. Then the assertion only passes if `Ask` actually returned and mapped the closed box to No. A run where the lambda never assigns leaves Yes and fails. A mapping that turns a dismissed box into Cancel or something else also fails. This needs `gui/ui/MessageInteraction.h` for `Answer`, `MessageIcon` and `MessageInteraction`.

The remaining assertions stay as they are: `app.Run()` returns 0, `stuck` stays false, and the profile keeps `ACTIVEPAGE` at 2. The restart test should still show that the baud choice, the tooltip toggle, the port index 2 and the production text "1,0,2,3" persist, and that the production button is hidden on the next run. The demo test should still find the simulated receiver's name in the port box's second item. If any named constant maps to the wrong control, these tests fail on the wrong state or on a null widget. That is the check I rely on.